The include action, which inserts an email after every so many entries of a list, gives output that depends on the read block size. Empty lines in the input are sometimes copied and sometimes dropped, depending on where block boundaries fall. When the list's last line has no line end, the line end written after an email inserted there may not match the list's style. The include action should also read its list the same way other list readers will, including from standard input with no spool file, and stop cleanly when opening fails. Output must be deterministic whatever the tuning.

Right now `Run` calls `list.Open` directly on the input file. For each block it writes stretches of lines with `AddRange`, which copies every byte from the text of entry `first` to the LF after entry `last`. Any empty lines inside that stretch come along. Empty lines that sit outside a stretch, such as between the last entry of one block and the first of the next, are skipped. So whether an empty line survives depends on how the blocks are cut, and the result changes with `listBlockSize`. I want one clear rule: entries only, each with its own LF, and empty lines always left out.

For that I write each entry from `first` to `last` separately, its text plus one byte for the LF. Looking for runs of empty lines and keeping them would push the block-boundary question around without settling it. Writing per entry looks like more `Add` calls, but the writer merges entries that lie next to each other in memory into one range, so contiguous entries still come out as a single span.

The line end after the inserted email follows the first entry of the range just written. Today that means checking whether the entry's text ends in '\r'. That check fails for the final line when the reader had to complete it (`EndMark() > 0`): its text does not show the list's style reliably, because a trailing CR there is not followed by its own LF. For that entry only, when it is the last one in `lines`, I use `list.CrLf()`. Everywhere else the old test stays. I put this in a small helper that returns either "\r\n" or "\n".

Opening goes through the shared list source object instead of `list.Open`. Its `Open` returns false on failure, and then `Run` returns without writing anything. The error is probably reported through the context, which I still need to confirm. This belongs with the front end no longer spooling standard input into a temporary file and with `FirstStepRereads` being removed, so the source presumably handles descriptor 0 itself.

Tests should check that a list containing empty lines, including some at block edges, gives byte-identical output across several block sizes. They should cover a CRLF list whose last line has no terminator and gets an email inserted after a range starting on it. They should cover periods that divide a block exactly and ones that carry over between blocks. They should also cover input from standard input and a missing input file.